Importing an SGF problem has two flaws. When a comment's opening lines are only mark words such as 正解 or RIGHT, the marks on the next line with text stay in the sequence comment. A branch point where only one branch has a move still splits the answer into separate sequences. Both should be fixed, and a stored comment should read back unchanged.

WithoutMarks strips leading mark words only from the first line of a comment. Any later line is dropped if it holds nothing but marks; otherwise it is kept whole. So a first line of just 正解 vanishes, but a following " RIGHT！ 急所 " comes through as "RIGHT！ 急所". I'll strip marks, plus the fillers after them, from each line as long as nothing has been collected yet. Once some text is collected, later lines keep today's rule: a marks-only line is dropped, any other is kept whole. The result then never starts with a mark word, so it survives being written out and read again. The test comment should come out as "急所 正解は一つ".

For branches: when the other variations at a node carry no move, the single remaining child piece still becomes its own sequence. After Pieces collects the pieces, I'll merge each only child into its parent, appending its nodes and moves and taking its Last and BadMove. Piece indices have to be remapped, and a merged line longer than MaxSequenceMoves must be refused. A test should check that the example tree imports as one sequence.